The app's Japanese message dialogs show their buttons in whatever language the desktop uses. This affects the overwrite confirmation in "save as", the quit prompt and the ingredient-delete prompt. On a non-Japanese desktop the buttons read in English next to Japanese text. The buttons should read in Japanese (はい, いいえ, キャンセル, OK) everywhere so the prompts stay consistent.

In MainFrame::menu_save, when the chosen target already exists, a wxMessageDialog asks whether to replace it, with wxYES_NO and wxNO_DEFAULT, and returns false unless the answer is wxID_YES. Its buttons get no labels of their own, so under GTK they are probably stock items, which GTK words in the desktop's language rather than in the program's Japanese. The same holds for the close prompt in on_close and the delete prompt in DataGrid::row_remove.

I want one shared helper in app/StandardTexts.h, called on each dialog just before ShowModal. It sets the labels for whichever of Yes/No/OK/Cancel the dialog's style carries, using wx's Japanese words. The alternative is calling SetYesNoLabels inline at every site, but that scatters the strings, so I'd rather not. The control flow and return codes stay the same. A unit test should pin the exact labels, for example "はい (_Y)" and "キャンセル (_C)". The modal-expectation helper should also check that no label still starts with "gtk-", so any prompt added later gets caught.